Player files are opened in several places, and each place handles odd cases its own way. One case fails outright. The game's SQLite databases open with SQLite's no-follow flag, and that flag refuses a link anywhere on the path. So a player whose home, or any folder above the data, is reached through a symbolic link cannot open their statistics or game store at all, and home folders reached through links are common.

What is wanted is one consistent way to open a player's file, with these rules:
- It never waits on a FIFO.
- It accepts only a regular file.
- It refuses a link at the file itself when asked, and follows links in the folders above it.
- It gives a plain reason for every refusal.

The databases should open when the home is reached through a link, and should still refuse a link that stands in for the database file itself.

Today `readStoredFile` does the careful opening itself. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO never blocks, and treats `ENOENT` and `ENOTDIR` as Missing. On `ENXIO` it stats the path to name a socket or driverless device. After opening, it fstats and refuses anything that is not a regular file, then clears `O_NONBLOCK` before reading. Writers of the player's files need the same checks. They also need one thing reading never asked for: the choice of refusing a link at the file. I want that logic in one place so every reader and writer refuses the same things with the same words.

So I am lifting the open into a function that takes open()'s access and creation flags, a follow-or-refuse choice for the last part of the path, an optional reason and a creation mode. Refusal adds `O_NOFOLLOW`, which only concerns the last component, so links in the folders above are still followed.

`ELOOP` needs care, because it can also come from too many links higher up. I only call it "it is a link" after `lstat` confirms the last part really is one; otherwise the system's text stands. `EISDIR` from opening a folder for writing becomes "a folder". The `ENXIO` case keeps its stat-based naming. After a successful open, fstat still decides regular-or-not, the descriptor is closed on refusal, and blocking is restored on success. The reason string is set before errno, so errno is what the caller sees.

`readStoredFile` then calls it with Follow. It maps `ENOENT` and `ENOTDIR` from errno to Missing, and passes anything else to `failed` with the returned reason. It still fstats afterwards for the size, which is a little redundant but harmless. `realpath` and `free` need `<cstdlib>`.

For SQLite, I can't drop `SQLITE_OPEN_NOFOLLOW`: a database file that is a link should still be refused. Teaching SQLite to follow only some links isn't possible, so I hand it a path whose folder part has already been resolved. The new helper splits at the last slash, using "." when there is none and "/" when the slash is first, then runs `realpath` on the folder and re-attaches the untouched last part. If the folder cannot be resolved, or the name is empty (a trailing slash), it returns the path unchanged, and the open then fails with its own reason.

Both database openers switch to it. The game store must skip ":memory:", since resolving it would turn the in-memory database into a file in the working directory. The statistics opener builds its path from a folder, so it probably needs no such guard, though that is worth a look.

Tests should pin down these cases:
- A FIFO is refused without hanging.
- A link at the file is refused as "it is a link" under Refuse and followed under Follow.
- A link in a folder above is followed either way.
- A folder gives `EISDIR` "a folder", and a socket gives `EINVAL` with "a socket".
- Missing files still read as Missing.

For the path helper, tests should check that it keeps a final link as is, resolves a linked folder, and handles a bare name, "/name" and a trailing slash. Finally, a store opened through a linked home should succeed, and one whose database file is a link should still fail.